When the balance sheet report is opened through the host module after DBSync and the user clears the company field and presses the preview button, the validation message about choosing a company does not reliably reach the module's error dialog. The module's error dialog should act as the exception handler once the module is loaded and synced. It should show the "Escolha a empresa" message, and no report should run or preview open. Users need to see why nothing happened instead of a silent failure or a generic handler. The behaviour also needs a regression test.

The existing entry tests cover opening the balance sheet form through host::ModuleApplication, modal and modeless, after dbSync. Nothing yet checks what happens when the form's validation fails. I need to confirm that after startUp and dbSync, an error raised by the form for a missing company goes to F_Erro, the error form that registerErrorDialog sets up when the module loads. It should not go to some default Qt or host handler. If routing is missing or happens too early, the message may never be shown. The report could also start with an empty company. I still need to check where the exception-handler hook is installed relative to dbSync.

For the test, I mirror the module load by calling registerErrorDialog before startUp, then assert that F_Erro exists after dbSync. I open the form through showReport and get it from ModuleRegistry::latestReportForm. I clear cbxEmpresa by focusing it and sending Key_Delete, the way a user would, rather than setting state directly. The error dialog is probably modal, and B_Visualiza->click() blocks until it closes. A polling QTimer at 20 ms watches for F_Erro becoming visible, reads Memo1's plain text, and closes the dialog. That needs QPlainTextEdit and the error headers.

The test should pin down three things: the captured text contains "Escolha a empresa", previewWindows() is zero, and Qr_Relatorio is not active. If the dialog never appears, shown stays empty and the timer keeps running. The click would then return without the message, so printing shown in the failure output helps diagnosis. As the other tests do, it ends with libExit.